The preset editor's parameter pages can only hand out a digital effect's tab sheet by its visible caption ("Reverb"). Code that knows a sheet by its object name ("tsReverb"), such as the editor's widget-level tests driving the window the way a bassist would, gets nothing back. The digital tab lookup should accept either the caption or the sheet's object name and return the same sheet. The analog pages must keep coming from the effect catalogue when the editor builds and binds them, even though the class also exposes an accessor with that name.

Today the constructor of TParameterPages groups the digital pages by caption. It builds one sheet per caption with BuildPage, stores it in digitalTabs under that caption, and adds it to the digital QTabWidget. DigitalTab(caption) answers only for a key that was stored. So a caller holding the sheet's object name, such as "tsReverb", gets nullptr. The new editor tests and any code that addresses widgets by name need that second key. The header comment for DigitalTab promises only the caption, so it has to change to name both keys.

The cheapest fix is to register each sheet twice in the same map: once under its caption and once under sheet->objectName().toStdString(). DigitalTab then needs no new branch. I could instead walk the tab widget's children in DigitalTab and compare object names. That costs a search on every call, and it splits lookup across two mechanisms when the map already exists for exactly this purpose. Two keys pointing at one sheet is harmless because the map only holds non-owning pointers. The tab widget owns the sheets.

There are edge cases to check. BuildPage must actually give every digital sheet a distinct object name; it probably does, given the "ts" prefix convention, but I still need to confirm it. If a sheet's name were empty, it would all land under the empty key, where the last sheet built would win. If a name ever equalled some other page's caption, the second insert would overwrite the caption entry. The "ts" prefix should keep names and captions apart, but that needs a look.

Separately, the class has a member accessor AnalogPages() that returns the analog QTabWidget*. Inside member functions, unqualified lookup finds that member before the catalogue's free AnalogPages(), which returns the analog effect page descriptions. The range-for in the constructor and the one in BindFixed mean the catalogue, so I qualify both calls as ::AnalogPages(). That makes the intent explicit and keeps the loops iterating TEffectPage entries rather than resolving to the widget accessor. Renaming the accessor instead would touch its callers, and the header keeps the name. A few long statements in Make, Bind and ApplyDiffusionRule get reflowed to the line width while I'm in the file. Their behaviour stays the same.

A test should ask DigitalTab for a page by caption and by its object name and get the same non-null widget, which is also the one added to the digital tab widget. An unknown key should still yield nullptr. The analog tabs and the fixed bindings should still cover every catalogue page: after BindFixed, every control named by an analog page parameter is found and bound.